The trailing comments on the `WizardKind` fields are aligned by hand to columns that don't match what the project's formatter produces. The constructor declaration of `ComboField` elsewhere also wraps differently from the formatter's style. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. Bring the code into line with the formatter's output. Behaviour stays the same.

`WizardKind` declares its members with trailing comments padded to one shared column across the whole struct. This includes `tabWidth`, even though a block comment separates it from the others. The formatter seems to align trailing comments only across consecutive lines, and it uses the width of the longest declaration in each run. It leaves two spaces before the comment on a line standing alone. So the hand-padded columns don't survive a format pass. The fix is simply to accept what the formatter produces. Each run then gets its own column: `word` and `tabs` share one, `tabWidth` stands alone, the source and picture group lines up to the width of `std::int32_t sourceLimit = 0;`, and `keepSourceName` stands alone. I'm not adding format-off markers or restructuring the comments to keep the old look. That would fight the tool and come back on every edit.

The same pass touches the `ComboField` constructor declaration. Its parameters get packed onto the first line up to the column limit, and `data` and `access` wrap onto the continuation line. Nothing here changes a type, a default value or a comment's wording. The defaults stay the same, including `pageWidth = 306`, `pageHeight = 80` and `subPageTab = -1`. There is no behaviour to test. The check that matters is that a formatter run over the tree leaves these files unchanged afterward and that the build still compiles cleanly.